Answers posted to a newsgroup carry no References header today, so news readers cannot thread them under the article they answer. An answer should refer to the answered article and its earlier chain. The header also has to stay under a sane length, because long threads would otherwise grow it without bound.

Today NewsArticleFields holds From, Newsgroups, Subject, body, date and messageId. BuildNewsArticle writes Date and Message-ID only when they are given, then the empty line and the body. Nothing records which article an answer follows. I add a references field, written as a References header when it is non-empty. It passes through OneLine like the other values, so a line end in it cannot start a new header. I also add a helper that builds the value: the answered article's References, a blank, then its Message-ID.

The limit is 4096 bytes. While the whole would reach it, I drop the oldest reference, cutting up to the next '<'. If the Message-ID is empty, or is itself 4096 bytes or more, the result is empty and no header is written. I prefer this to truncating the string at a byte count, which could leave a broken id.

Tests should pin these points. A 400-reference chain keeps its newest tail, stays below 4096 and is exactly one reference short of it. The result starts with '<'. An empty chain gives the Message-ID alone. An empty or oversized Message-ID gives nothing. The header appears in the built article after Message-ID. The callers that post answers probably still need to fill the new field.